The play session object exposes all its state as public fields: the loaded map, the file name, the pack name, the changed flag, edit mode, and the whole game in progress. Tests and the window reach straight into it, set fields directly and drive undo in two separate steps. The session source also mixes the game's clock, its commands, the open document, the solver and file handling in one place. I want the open document and the game in progress to be distinct parts that callers can only read. Every change should go through session commands. The settings, document and layout tests should still pass unchanged in meaning.

Today the settings tests read everything straight off `F.W->Session`. They use `LoadedMap.Stored()`, `EditMode`, `PackFileName`, and the game under `Play` with `CurMap.PawnPos`, `PawnPosSave`, `PawnIndex` and `MoveCount`. Moves go through `Session.Play.PlayMove`, which returns `moEnded` or `moSolved`. Undo is driven by hand: `BeginUndo()`, and then `FinishUndoChain()` if that returned true. The last check relies on `BeginUndo()` returning false at move zero so that nothing goes past the start. The session source itself pulls in examples, the game folder, map files, the ask-to-save flow, the solver and `QFileInfo`. It also carries the hint and solve texts, the think delay and the playback pause counts. In short it is the clock, the commands and the document all at once.

That is the problem. Because every field is public, nothing stops a test or the window from writing state the session should own. The layout test sets `Session.EditMode` and `CellSize` directly. The document test writes a wall with `Play.CurMap.SetCell`, which skips the changed-flag and editing logic. I want the session to offer read-only views: the document, with the loaded map, file name, pack file name and changed state, and the game in progress. Edit mode becomes a query. Anything that changes state becomes a session command. The document and pacing concerns move out of the play session, so its includes shrink to rules, pace, saved game and settings.

I could leave the fields public and only move code into separate classes, or make the tests friends of the session. Either way the tests would keep bypassing the commands, so the split would add little. Going through accessors costs some longer expressions like `Session().Document().Loaded().Stored()`. In return the tests exercise the same paths the window does. For edits, the document test uses the cell tool's drag, and the layout test resizes the window and waits for the cell size. Neither pokes a value in.

For this test file the work is mostly mechanical, with two places that need care. The move calls become a session command that plays a move at once, probably without the timed pacing, and returns the same outcomes. `gameOfFourMovesComesBack` and `packMapComesBackWithItsGame` still compare against `moEnded` and `moSolved`. The undo loop becomes a single call per step that does the whole chain and reports whether anything was undone. The "never past the start" check must still get false from it at move zero and leave `MoveCount` at 0. `SetChanged(1)` and `LoadFile` stay as commands, now reached through `Session()`.

Other files must follow. The document and layout tests need the same rewrites. The window has to expose `Session()` and `CellSize()` as accessors, and the session needs a way to set edit mode for the layout test. The session, the document part and the pace part need their headers and sources split. I should look over every other caller of the old fields in the front end. The window's save-on-close and settings writing probably read the same state and need the new paths.

The tests should pin down that nothing observable moves. A first start loads example 1, out of edit mode. A four-move game on example 2 comes back with four moves, the same pawns and the same selection, and can be undone fully to `PawnPosSave` with an empty `PawnMoveStack`. A pack map comes back as `-3` with its file name and one move. An ini with `EditMode=1` restarts in edit mode with no game. Hostile values still yield pawns inside `BoardCols` and `BoardRows` for every index below `PawnNb`.